Text on the screens still gets cut off or wrapped when it is wider than its control. Only controls that were marked one by one shrink their text; the rest do not. Every label, text box and button caption should shrink to fit without that per-control marking, so no screen shows a clipped caption, cell or hint.

Right now shrinking is opt-in. LayoutBuilder::build makes a KFitLabel only when a spec has shrinkToFit set, and makes a plain QLabel otherwise. Layouts such as changeLayout add .fit() to the question and hint stacks, and other layouts do the same on answer boxes, grid captions and the value table. Any label that was not marked gets clipped when its text is wider than it. KButton draws its caption word-wrapped at full size. I am moving to one rule: build always creates a KFitLabel, and KButton fits its caption through a shared fittedFont. That makes the .fit() calls in this layout redundant, so I drop them from both kit::stack templates rather than keep a flag that no longer does anything.

There are edge cases. Multi-line text has to fit its widest line. Labels that show a pixmap must fall through to QLabel painting. Word-wrapped labels keep their normal painting. A test should check that an unmarked over-long hint or question label reports a smaller shownFont than font(), and that short text keeps the original font. Whether shrinkToFit can then be removed still needs a look.